The debug log for the movie page's console is hard to read. Every console line is logged the same way, cut to 80 characters, and the shared-secret prefix is part of what gets logged. When debugging, I want to see at a glance which messages were trusted as coming from the page script and which were ignored. For trusted messages, the logged text should be the payload itself.

Right now javaScriptConsoleMessage logs every console line with the same "movie page console:" label, truncated to 80 characters, before any checks run. Only after that does it check whether the message starts with m_secret followed by a colon, and if so it emits MessageArrived with the text after the prefix. So a genuine page-script message shows up in the log with the secret at the front, and the 80 characters are partly spent on the prefix rather than the JSON. The player's own logging gets exactly the same label, so there is no way to tell which lines were accepted.

I'm moving the logging into the two branches. The rejected branch gets its own label and shows the raw message. The accepted branch takes the payload once into a local, logs that, and emits the same local, so the secret never reaches the log. Both truncate at 100 characters. The acceptance condition stays as it is, including the empty-secret case and the size check that protects the at() lookup. The text passed to MessageArrived should be byte-for-byte the same as before.